When the home folder, or a folder above one of the user folders, has a name whose bytes are not valid UTF-8, the program reaches it through a "/proc/self/fd/<n>" path. That path then shows up as it is in the messages a person reads, for example when a log or recovery file can't be written. A person learns nothing from "/proc/self/fd/3". Messages should name such folders by their own path. Valid UTF-8 should appear as its characters and every other byte as an escape like "\xE9". A longer descriptor number such as 31 must never be mistaken for 3.

At present `folderNamed` first tries to round-trip the bytes through `QFile::decodeName`/`encodeName`. When that fails, it opens the nearest existing ancestor and keeps the descriptor open. It caches the result in a function-local `reached` hash under a function-local static mutex and returns "/proc/self/fd/<n>" plus the rest of the name. Nothing remembers what folder that descriptor stands for, so any message built from such a path can't be turned back into something a person can read.

I want a second map, keyed by the "/proc/self/fd/<n>" prefix, with the folder written readably as its value. I fill it at the same point where `reached` gets its entry, from `existing`, the bytes of the ancestor that was actually opened. `readablePaths` has to read that map from outside `folderNamed`, so both the mutex and the map move into functions that return function-local statics. `readablePaths` locks the same mutex before it reads. It returns the text untouched when the map is empty or the text doesn't contain "/proc/self/fd/", which keeps ordinary messages cheap.

`readableName` decodes byte by byte. It takes the sequence length from the lead byte (1, 2, 3 or 4, or 0 for a byte that can't lead). When the whole sequence fits, it decodes just that slice with a stateless UTF-8 `QStringDecoder` and keeps the result only if `hasError()` is false. Any other case writes the lead byte as "\x%02X" and moves on one byte. I lean on the decoder for validity instead of writing my own checks, so overlong forms like C0 AF and surrogates like ED A0 80 are caught by it. I can't use `QString::fromUtf8` on the whole name, because it would turn bad bytes into replacement characters and lose them. A sequence cut off at the end ("cut \xC3") falls into the escape branch because it doesn't fit.

When replacing prefixes in a message, a key "/proc/self/fd/3" must not match inside "/proc/self/fd/31". So I skip any match that is followed by a digit. After a replacement I move past the inserted value, so the search doesn't rescan what it just wrote. Iteration order over the hash doesn't matter, since one key can't be a digit-extended prefix of another that slips through the check.

The tests should check `readableName` on plain Latin-1, valid two-byte and four-byte UTF-8, a truncated sequence, a surrogate, and an overlong form. They should also make a real home named with a non-UTF-8 byte, confirm `logs()` comes back as a descriptor path, and check that a message with both that path and `home()` reads back with the real path and "\xE9". The tests should also check that a descriptor number extended by a digit is left alone, and that plain paths come back unchanged. The callers that build user-facing messages still need a look, so they route their text through `readablePaths`.